The import command refuses files that hold real measurements. Any current above 10 A fails the characteristic check, so a full solar module at −13.5 A is rejected. A file where the tester sweeps up and then back down is also rejected, because its voltages are not strictly increasing. Users need the import to accept large currents by default, with a way to restore the old ±10 A check. They also need to choose the forward or reverse sweep of a two-sweep file, and to see in the log and the JSON which rows were taken.

Right now the import command reads the text file through the application and checks that voltages rise strictly within −100..100 V, with currents within −10..10 A. A descending sweep is already reordered, but the usage text does not say so. A module file with currents past 10 A fails, though, and so does a file where the voltage turns around partway. Both fail with the same "not a characteristic" message. The check itself is sound. The fixed 10 A limit and the single-sweep assumption are what no longer fit.

The limit and the sweep logic belong in the application's import path, where the analysis path can share them. The analysis runner already calls into the app for the current scale. So the import command should only pass settings through: a current limit, a chosen sweep, and switching off the interactive sign question, since a command-line run has no one to answer it. I am not copying any parsing into this command. I will add `--current-limit A` and `--sweep 1|2` as value options. The limit must be strictly above zero. I test `!(limit > 0)` so that NaN is refused too. The sweep must be exactly 1 or 2. The application default becomes 10000 A, and passing 10 gives back the old check.

For JSON output, existing consumers should see no change on ordinary files. So I add `"sweeps": 2` only when `lastImportSweeps()` reports two. The text output stays one voltage, tab and current per row. The log line naming the sweep and its row span is enough to show what happened, and it already goes into the JSON "log" array.

The analysis side needs the same treatment. `AnalysisOptions` gets an optional limit and a sweep number, and `AnalysisResult` records how many sweeps there were and which one was taken. The sweep count is only meaningful for text files, not .ivm documents. The auto-sign logic there is hand-written min/max code, which I want to route through a shared helper. The shared analysis option list and its help text also gain the two options.

Tests should pin down several things. A module file at −13.5 A imports by default. The same file is refused with the not-a-characteristic message once the limit is set to 10. Currents of exactly ±10 still pass at that limit. The old "11 A" refusal case becomes a case above 10000. For two-sweep files, each direction and each choice should give ascending voltages with the right currents and the exact log sentence naming the rows. A turning voltage measured twice should split cleanly. Anything that is not two clean sweeps must still be refused as before.